The per-monitor slideshow scales every non-8-bit picture with the quality stretch and always trims odd widths by one pixel, whatever the interpolation setting says. The main saver window honours that setting. Both should scale pictures the same way, and a pixel should be trimmed only when the quality scaler actually runs.

Today two places carry their own copy of the scaling step. SaverWnd::PrepareScaledBitmap quality-stretches when qualityStretch_ is set and the picture is not 8 bits. Otherwise it fills the bitmap with the background brush and calls the picture's own Stretch, so a GIF's transparent pixels show the background. MonitorSlideShow::Load always fills first. It then quality-stretches any non-8-bit picture regardless of settings_.InterStretch, and it always drops an odd width to even even when the 24-bit scaler is never used. I'll put the branch in this imaging file as a single helper that takes the quality decision and the background brush. Both callers then share one code path, and the fill happens only on the quick-stretch branch.

The slideshow has to compute its quality flag after sizing. That flag probably uses the same rule the saver window uses, taking the depth, InterStretch, display depth and sizes into account. Only when it is true should the width become even. Its header needs a declaration next to QualityStretch. Tests should pin down three things. An 8-bit picture never takes the quality path, even when quality is asked for. With quality off, the bitmap is filled with the background before stretching. An odd width stays odd when quality is off.